The share-to-Photos benchmark creates a scratch folder in the system temp directory and deletes it only at the very end of main. Any early failure return leaves that folder behind, so repeated runs pile up large leftover movies. Scratch space should be cleaned up however the benchmark exits.

Today main builds root from temp_directory_path plus a "tollivar-share-photos-bench-" prefix and the pid, creates it, and calls fs::remove_all(root) just before reporting. The return after a failed bench::makePaddedMovie skips that cleanup. So does any other path that leaves main before the last line. The padded movie is large, so each abandoned folder is costly. The other benches follow the same pattern, so they should all move to one shared support helper that owns the folder and removes it on destruction, instead of each adding remove_all calls before every return.

I make the object a function-level static rather than a plain local. Its destructor then also runs when the process ends through exit(), not only when main returns. It should probably also outlive the locals in main that may still hold files open under root. The explicit remove_all goes away.

A test should pin down two things: no folder with that prefix remains after the success path, and none remains after the early failure return.